Chart keys pressed in the main window, such as Ctrl+I, Ctrl+M, Shift+Ctrl+Z, Ctrl+L, Ctrl+N and F10, have no clear target when more than one chart module is open. They should act on whichever module the user last brought up. Kestrane or Brisolde counts as Kestrane, and Nocturel counts as Nocturel. Ctrl+L should turn on Kestrane's free-hand pen, which is also new.

TProgram wires the module keys in addModuleKeys. Kestrane already exposes triggerKey, which returns false when a key is not one of its own. The main window, however, keeps no record of which chart module the user is working in, so it cannot route a chart key to the right window. I'll add activeModule_ to TProgram with two constants, kModuleKestrane and kModuleNocturel, and a read-only activeModule() accessor. It defaults to Kestrane, so keys still have a sensible target before any module has been shown. Brisolde maps to Kestrane because the comment says its keys act on Kestrane. A single sendToActiveModule(key) will then forward to the chosen form. I prefer that to giving every action its own branch.

The show paths for Kestrane, Brisolde and Nocturel probably need to set activeModule_, and that still needs a look. On the Kestrane side, Ctrl+L clicks a checkable "Lapiz" button. Its toggle refuses to stay on when rx1 is empty, and it uses a busy guard so the reset does not recurse. Tests should check that the target follows the last module shown, that the default is Kestrane, and that the pen stays off with no record loaded.